Applying a metadata preset to the edit form wipes out work the user has already done. Fields the preset does not touch lose their edited mark, so those edits are no longer written. Any date setting the user chose is replaced by the preset's, even when the preset leaves that date alone. The date fields can also show the preset's stored wording instead of what will actually be written. Applying a preset should overlay only what the preset sets. The user's other edits and date settings must survive, and each date field should describe the setting that will be written.

Today `MetadataFormState::appendPreset` clones the preset's three-way date configurations once. For both `m_form` and `m_edited` it calls `MetaDataObject::appendPresetObjectToMetaDataObject` and then installs every clone unconditionally. Afterwards it clears the multiple-values placeholder for each field that `MetaDataObject::presetSetsField` reports, and refreshes the changes. The overlay takes every edit mark from the preset. So a field the user edited but the preset leaves unset comes back with its updated flag cleared, and the edit is silently dropped. The unconditional date install does the same to the user's date settings: a preset that keeps the original date still replaces a chosen date or an increment the user had set.

The fix has to happen around the overlay, because I don't want to change what `appendPresetObjectToMetaDataObject` does for its other callers. Before the overlay I record each field's updated flag, each date field's text and each date configuration. After the overlay I put back the flag of every field the preset does not set.

Dates need their own test of whether the preset "sets" them. A preset can leave the date field itself unset yet carry a date option other than KeepOriginal, and that still counts. I'll put this in a small `presetSetsDate` helper that checks either condition. When the preset doesn't set a date, I restore that date's configuration, text and updated flag exactly as they were.

When the preset does set a date, the field must show the setting in the writer's own words. A saved preset may carry an older summary wording. So I install the clone and, if its option is not KeepOriginal, write `summaryText()` into the field and mark it updated. For KeepOriginal I keep a real date the preset holds, judged by whether the text reads as "yyyy:MM:dd HH:mm:ss". Non-empty text that is not such a date is replaced by the summary and marked updated. Empty text stays as it is. For that to work, `summaryText` and the increment tables it needs must live on `DateTimeConfiguration`, not in the date helpers that use them. Those helpers should then refer to the shared tables rather than keep their own copies, so the form and the writer cannot drift apart.

Placeholders follow the same rule. A date the preset sets only through its option no longer represents the differing photos, so its multiple-values flag must be cleared too, alongside the fields `presetSetsField` already covers. The clones stay shared between the two records as before. `m_isEdited` and the closing `createUpdatedChnagesOnly` and `isMetadataParamChanged(true)` calls stay where they are.

Tests should cover several cases. Apply a preset that sets only one text field after editing another field and choosing a date setting: the other edit keeps its updated flag, and the date keeps its configuration and text. A preset with an increment option should leave the field holding exactly `summaryText()`, marked updated, with its placeholder cleared. A KeepOriginal preset holding a record-format date keeps that date. One holding stale wording ends up showing "Keep original". Every case should be checked on both `m_form` and `m_edited`.